The plane, circle and intersection forms each carry their own hard-coded list of mode words, such as "body" and "kolma-na-rovinu". The script reader also knows these words. The two copies can drift apart, and then a script's mode word stops reaching its mode. The forms should take their mode words from the script's vocabulary, in the script's order, so there is only one source of truth.

Today PlaneForm::Modes() builds a static vector of FormMode entries from string literals. Each literal word is paired with the radio buttons it selects, for example "rovnobezna-s-primkou" with RovnobeznaRB and RovPrimRB. The script side has its own list of the same words. The test TheScriptsModeWordsReachTheirModes checks that Modes()[to].word equals words[to], and that check is only there to catch the duplicate going stale. The cause is plain duplication. I want the form to ask the script reader for the plane dialog's words by calling ModeWords(ScriptDialog::Plane). It then pairs them by position with the button sets, inside a lambda that runs once to initialise the static. The circle and intersection forms get the same treatment.

Pairing by index puts the whole burden on ordering, so the comment says the words are the script's, in its order. I use at() so that a list shorter than seven entries throws instead of reading out of bounds. A reordered script list would silently swap modes, so the test should still choose each word after each other word and pin the resulting Mode() to the expected buttons. The word-equality assertion becomes a tautology and goes.